Binary value decoding picks between only two loop sets: the 128-bit SSE2 loops and one AVX2/FMA loop, with a single on/off switch. Processors with AVX-512 (F and VL) can convert an unsigned 32-bit value to float in one correctly rounded step, but that goes unused. The contiguous loop should also run with AVX-512 where the processor and system support it. It should stay at 256-bit width so the clock does not drop, and give exactly the same bits. Callers should be able to cap the loop level, and the tests and benchmark should compare every available level against SSE2.

Today DecodeRunChosen sends a contiguous run (stride equal to size) to DecodeContiguousWide when s_wideLoops is set. That function is compiled with target("avx2,fma") and runs WideForm's version of each value type. For UInt32Value that is UInt32FusedValue, which splits the word into halves and fuses high times 65536 plus low. The product is exact, so the result rounds once, matching the sum in UInt32Value. ProcessorHasWideSteps checks avx2 and fma, and UseWideDecoding(bool) turns the wide loop on or off, clamped to what the processor has. A two-state switch cannot express a third loop level.

AVX-512F with VL has an unsigned dword-to-float conversion. So with those features a UInt32 value is simply float(Load32(p) & m.low): the processor rounds it once, which is the same single rounding the fused form and the narrow sum give. That saves another step per value. I don't want 512-bit registers, though. Some processors lower their clock for a while after 512-bit work, and this decoding runs in short bursts beside other code. So the AVX-512 variant gets target("avx2,fma,avx512f,avx512vl,prefer-vector-width=256"). It then gets the new instructions and masks on ymm registers only.

To avoid writing the loop body twice, I make the body DecodeContiguousAligned, marked always_inline. It is instantiated from two thin wrappers, DecodeContiguousAvx2 and DecodeContiguousAvx512, each carrying its own target attribute. Because it is inlined, the body is compiled under each wrapper's instruction set, not once for the baseline. WideForm becomes StepsForm keyed on the value type and the level. UInt32Value maps to the fused form for AVX2 and to the direct conversion for AVX-512. Every other type keeps its own Decode at both levels.

The switch becomes an enum, DecodeSteps, with SSE2, AVX2 and AVX512, and DECODE_WIDEST as an alias. ProcessorSteps returns SSE2 without avx2 and fma. It returns AVX2 without avx512f and avx512vl, and AVX512 otherwise. AVX-512 is only picked on top of AVX2 and FMA, since the target string assumes them. I rely on __builtin_cpu_supports. As far as I know, libgcc also checks that the operating system preserves the wider register state. That is probably so, but worth confirming on the toolchains we build with. UseDecodeSteps(most) takes the smaller of the cap and the processor's widest and reports what is in use. DecodeStepsName gives a label for output and returns "?" for anything out of range. Non-GCC or non-x86 builds report SSE2 only.

Other files must move with this. The header drops UseWideDecoding and declares the enum and both functions. In the test, the early skip goes. Instead it loops over AVX2 up to the widest level and skips any level UseDecodeSteps won't grant. It restores DECODE_WIDEST at the end and skips only if no level could be tried. The benchmark prints the widest level's name and adds a timing row for each narrower level down to SSE2. Each of those rows is labelled by name.

The test has to pin down bit-identical output between SSE2 and each wider level. It covers every binary type, with and without masks, at counts around the loop width (1, 7, 8, 9, 17, 1003) and outputs at all eight offsets. The special patterns must still include NaNs, subnormals, values beyond float range, and unsigned values of 25 bits and more. Those wide unsigned values are what would show the direct conversion rounding differently from the narrow path.